Copying a large scan into the drive's database is slow. Each file row goes through its own run of the insert statement, and every run reopens the cursors on the table and on each index. That overhead costs about as much as storing the row itself. Callers that already hold many rows at once need a way to hand them to the scan writer together and pay less per row. The stored rows must be exactly the same as with one-by-one adds, in the same order.

Today ScanWriter::add_file sends one ScanFileRow through insert_file_->insert. On failure it abandons the writer and wraps the error as "Insert error: {}"; on success it increments files_added_. MediaFileInsert is growing insert_all, which packs kRowsPerStatement (128) rows into one statement and inserts any remainder one at a time. So the writer needs an add_files that takes a std::span<const ScanFileRow> and forwards it. I move the shared failure-and-count logic into a private helper, added(Status, count), so add_file and add_files cannot drift apart. The helper keeps the existing "Insert error" wrapping and the abandon-on-failure behaviour, and adds the whole span's size to files_added_ on success. I also update the header comment on cache sizing to point at the new sizing helper in profile_db.h instead of a raw PRAGMA.

Edge cases: if any statement fails, the writer is abandoned and rolled back, so any partly stored earlier batches do not survive. Calling add_files on a closed writer fails the same way add_file does. The test should compare add_files against one-by-one add_file for 1 row, exactly 128 rows, and 2×128+7 rows with given ids, and for 2×128+7 rows with generated ones. That checks order, the seams between statements, the leftover rows at the end, and files_added().